Starting the program decodes every skin picture that a form holds, even though most of them are never shown. Skins like the spare face variants or the options dialog's sound image cost decode time and memory at startup for nothing. Pictures should be decoded only when something actually looks at them or paints them. A picture read later must still come back complete, with its real size.

Today Picture::load reads ":/skins/<name>.png" into a QImage straight away. The peers then hand box_.Picture().image() to PictureWidget and ImageWidget, which keep their own QImage copy. So deferring the decode inside Picture alone would not help, because every peer's apply(Prop::Picture) calls image() and forces it. My plan is for load to record only the name in the shared Data. Then image() decodes on first call with the format fixed to "PNG", prints the missing-picture message at that point, and clears the source. isNull and the width and height accessors go through image(). A decoded() query lets a test tell what has been touched.

The widgets must store an rt::Picture rather than a QImage. setPicture then only shares the handle, and paintEvent calls image(). Their picture() accessors forward to image(), so any caller of those accessors forces a decode. The startup test should check that the face and the options dialog's skin, which are needed for the outline, are decoded. It should check that Picture3, skin1B, skin2A, skin2B, Image1 and Imgsnd are not. It should then read skin2B's width (304) and confirm that this decodes it.